The printed mix batch sheet needs polishing. The first page carries only the mix's title, with no heading saying what the sheet is. In the aggregates table, the two mass columns are too narrow for their long headers. The sheet should read clearly and lay out cleanly.

Today `batchSheet` opens the page by printing `document.title` as the Title-style text. There is nothing above it that names the document as a mix composition sheet. I want a fixed heading, "COMPOSIZIONE DEL MIX", in Title style, with the document title moved beneath it in Subtitle style. The same work probably drops the "Mix Design" row from the header list in the other sheet, because the name would otherwise appear twice. The spacing for Subtitle is already defined in the renderer, so reusing that style costs nothing.

In `tabellaAggregati` the widths are relative weights, currently {2, 3, 2, 2, 2, 2}. The last two columns have the longest headers, "Massa secca (kg/m³)" and "Massa da pesare (kg/m³)". I can widen just those two to 2.2 rather than shorten the headers. That keeps the wording and only slightly narrows the other columns. This fits with the smaller cell font and padding going in elsewhere. A test should check that the first page starts with the fixed title followed by the subtitle, and that the aggregate table still has six widths matching six headers.